Groups scan every item at the group's update rate and send only the latest change per callback. DA 3.0 clients can set a sampling rate per item and ask for buffering, so they need two things. An item with its own rate should be brought up to date only when its sample is due. A buffered item should hand over every change kept since the last OnDataChange, not just the newest one. An item that is removed must also stop sampling and release its buffer.

ScanItems takes the items lock, sets m_ullScanFrom, and walks m_Items once. For every item it calls Update and, when there is a batch, adds the cached state if the item's callback change is due for the cookie. Nothing in that pass looks at a per-item rate or a buffer. RetireItem only queues the item on m_RetiredItems, or lets it go at once when the list has no room. A retired item would therefore stay known to the group's sampling bookkeeping and keep its buffer's share of the budget.

I want to keep the existing single pass as the fast path, because it is tuned for large groups. So I branch on m_Sampling.IsIdle() and only take the new path when some item samples or buffers. In that path, TakeSampleDue(now) decides whether to call Update; it is always true for items without their own rate. After an update, BufferChange records the change for the cookie's generation, but only when a batch is being built. Then inactive items are skipped. Buffered items move their whole buffer into the batch, and the others keep the usual TakeCallbackChange check. A bad_alloc loses that item's change for this callback only, matching the comment already on the plain path. anyChanged still comes from IsChanged.

In RetireItem I call Forget on the server handle and then EnableBuffer(false) against the shared budget. The function is noexcept and turning the buffer off allocates nothing, so I wrap that call in a catch-all. Tests should check three things: several changes between callbacks all arrive for a buffered item, an item with a slow rate is not updated before it is due, and a removed item gives its budget back.